Several master tests repeat the same block to build a master as a TCP client. The block starts a loopback listener on a free port, points the settings at that port, configures the master, adds devices and registers the host. The duplication makes the tests noisy and easy to let drift apart. One shared way to get such a client master is wanted, next to the existing server-side starter.

Today each test that needs a client master inlines the same steps. It calls Listen on 127.0.0.1 port 0 and GetLocalAddress, sets portType to kPortTcpClient and port to ntohs of sin_port, then calls Configure and AddDevice and finally AddCallback on the host. Those steps sit right beside a call to StartServerMaster, which already wraps the server case. I'll add a matching helper in the shared test header that takes the host, the settings, the listener and a device count. It adds devices with link and common address 1 through that count, like AddDevice(address, address). It leaves starting to the test, because the client tests call Start themselves, sometimes repeatedly.

Inside a helper I can't use ASSERT_TRUE to abort the calling test. So on a listener failure I'll call ADD_FAILURE and return null, and callers then do ASSERT_TRUE(master). The listener stays owned by the caller so it outlives the master. Settings are passed by reference so the caller sees the port. The closed-by-outstation and values-before-close tests switch to this helper.